A second start of the program that forwards its command line to the running instance cannot tell why that instance is slow to take it. It gets no word whether the instance is still starting up or opening the files of its own start or of an earlier line. It also gets no word of a dialog or a long operation. The first instance should report what it is doing, so a waiting start can wait sensibly or tell the user.

Today the first instance tells the channel only a window flag and a ready flag. It polls for forwarded lines on a timer and skips the poll while a long operation runs or a modal dialog is up. The start-up files in OnInit are opened before PublishInstanceWindow, and the modal counter is registered only there. So a dialog raised by a start-up file is not counted at all. I want one place that works out a single activity and writes it to the channel only when it differs. The order of precedence is dialog, then opening files, then busy, then starting, then idle. I call it from the dialog hook's Enter and Exit, from the timer, on publish, and from an opening-files setter.

In OnInit I set opening files only when there are classified arguments, and I clear it after the loop. The timer path wraps OnInstanceCommandLine the same way. The setter registers the modal counter early, so start-up dialogs are counted. A second instance must never write its activity to the channel. A test should check that a dialog outranks opening files, that the state drops to starting before publish, and that it drops to idle after.